This test file defines its own `StringSink` byte sink that collects whatever an extraction writes. Other NTFS tests need the same collector, so each would end up carrying a copy. The sink should live in the shared NTFS test helpers so every test uses one definition.

This test file declares a local `StringSink` class next to `WindowSink`. It derives from `ByteSink`, appends each `Write` call's bytes to a public `bytes` string, and always returns true. The helper header that holds `RecordBuilder`, `ListEntry` and `VolumeImage` is gaining an identical `StringSink` in `test::ntfs`, probably because new extraction tests elsewhere want it too. If the local class stays, both names sit side by side and unqualified uses here could become ambiguous.

So I delete the local class and add a `using test::ntfs::StringSink;` alongside the other using-declarations. Callers keep writing `StringSink` and reading `.bytes` unchanged. `WindowSink` is specific to this file's large-file windows, so it stays put. The header needs to see `ByteSink`, which it probably gets through its existing includes, and I should check that. No new test is needed: the existing tests that read `.bytes` must still compile and pass against the shared sink.